Loading the CID table keeps every CID's text twice. Each of the 15,444 CIDs gets its own string, and a compact eight-byte-per-CID copy is then built from those strings for the hexadecimal-string lookups. Every line also goes through a full decode and re-encode in code page 932, even though nearly all lines come back unchanged. Start-up should do less work and the table should hold each text only once, in the compact form. Every lookup must give exactly the same bytes as before, including how non-preferred codes and undecodable bytes come back.

Today p2tCIDLoadText walks the data by index, splitting lines at a lone CR or at CR LF. It passes each line through platform::cp932RoundTrip into a vector of std::string and moves that into table.entries. It then walks entries a second time to fill table.shortTexts, marking anything over seven bytes as kLong so that lookups fall back to entries. Most of the memory sits in the per-CID string objects, which exist only to back a few hundred long texts. p2tCID2Str returns a const reference into entries, and it returns a static empty string when the CID is out of range.

I want shortTexts to be the only table. A text that fits its seven bytes stays inline. A longer one goes into a separate longTexts vector, and its uint32_t index is copied with memcpy into the first four bytes of the entry, with length set to kLong. There is no clash with real lengths, because those never exceed seven. p2tCID2Str then returns a std::string_view: the inline bytes, the long text, or an empty view when the CID is negative or not below shortTexts.size(). That check also covers a table that has not been loaded, which now has no entries at all instead of 15,444 empty strings. Callers holding the old reference need a look; the hex lookup path already just needs a view.

To avoid decoding and re-encoding every line, I add a check that tells whether the round trip would leave the bytes as they are. Those bytes are ASCII, half-width katakana, or lead/trail pairs that decode and encode back to the same code. When a line is seven bytes or less and passes that check, I copy it straight in. Otherwise I do the full round trip and judge the length again on the result, because a short line with a bad byte still has to come back with a "?". Line splitting moves to plain pointers. A final line with no terminator ends at the end of the data, and a LF without a CR stays part of the line, as before. Running out of data before the last CID still returns false, and the table is only assigned at the end, so a failed load leaves it as it was.

The test should read through p2tCID2Str instead of entries. It should cover a text far past eight bytes, a seven-byte and an eight-byte line on either side of the inline limit, and a line holding "\x87\x90" followed by "\x80", which must come back as "\x81\xe0?". A check of the next CID confirms that the lines after these still line up.